The `repos` table in the vault schema looks like a live storage table, but no entry kind is stored in it and nothing reads from it. Readers may assume it is used, or remove it and leave vault files with differing table sets. Its purpose should be documented so it is kept and not misread.

kSchema is a list of CREATE TABLE statements. It includes a `repos` table with columns such as repo_url, auth_method, ssh_key, notes, tags, is_favorite, timestamps and modification_count. As far as I know, no entry kind maps to this table and no query touches it. I still need to confirm that by searching the project for reads of "repos" before I write it down as fact. It probably stays so that every vault file carries the same eight tables. Dropping it would make older and newer vault files differ, and any code that counts or checks tables would have to handle both layouts.

So I am keeping the table and only adding a short comment above its statement. Removing it or wiring it up would change the file format and goes beyond what is needed. The schema text itself does not change, so existing vaults and any tests on the table set are unaffected. There is no behaviour here that needs a new test.